The form's filtered input boxes, such as the latitude and name fields, only clean text that comes in by typing or by their own paste shortcut. When a user picks Paste from the box's right-click menu, refused characters can get through on Qt versions that do not name that menu item "edit-paste". Any other route that inserts text, like a plain line-edit paste call, also skips the filter. Every paste route should strip refused characters and show the usual refusal message, so the fields never hold invalid text.

Today FilteredLineEdit::contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". If that lookup finds nothing, which probably happens on older Qt releases, the action keeps Qt's stock slot and pastes raw clipboard text. I plan to walk menu->actions() and also match on the translated caption QLineEdit::tr("&Paste"), taking the part before the tab because the shortcut follows it. Separately, a call to QLineEdit::paste() or any route this class does not know of never reaches Clean at all. Adding more overrides would keep missing paths, so I'll connect to textEdited in the constructor as a final safety net. It re-cleans the text, restores the cursor clamped to the cleaned length, and calls ShowRefusal. textEdited fires for edits, paste() included, not setText, so the handler's own setText does not loop.

In the test file I'll add two cases. contextMenuPaste puts "4-2x9" on the clipboard, sends a QContextMenuEvent, and triggers the paste item from a zero-delay singleShot. It checks that the paste item was offered, that txtLatM ends as "42", and that exactly one "Only Numbers Are Accepted" error is recorded. otherPastePathsAreCleaned calls edit->paste() on txtName with "jo 3x" and expects "JO X" plus the letters-only information message. That pins down both the upper-casing and the single refusal notice.